The test helper that captures the driver's log lines has a camera-specific name, but it collects every line the driver writes. That includes the wait thread, the camera list, and the SDK parameter-push errors, not only lines from the camera class. Anyone reading a test such as the properties test is led to think only camera output is checked. The helper should be named for what it really covers, and every test that takes, peeks at or searches the captured lines should use that name. All assertions must keep checking exactly the same lines.

In the properties test, the fixture's SetUp opens two cameras, "eco424MVGE" on port 1 and "eco424CVGE" on port 2. It then calls CameraLog::Take() to throw away the lines the opening produced. Each test later calls Take() again and passes the result to CameraLog::Contains to check for a specific line. Examples are the software-trigger warning for port 1, the "not available in this function" refusal for Width, the Gamma refusal while the LUT is in force, and the pair of lines written when the camera refuses ExposureDelay. One of that pair, "Error setting camera parameter: Camera_setExposureDelay, value=9 error code=1005", is not a Camera:: line at all. The special-names test also drops lines starting with "Camera::ProcessEvent" or "CameraWaitThread::" before it compares the remainder. So the buffer plainly holds output from the whole driver.

That is the problem: the name CameraLog says "the camera's log", but what it holds is the driver's log. The wait-thread tests make this most obvious. They assert on "CameraWaitThread::AddWaitCameras: reached camera limit 20" and on the destructor's "left to end by itself" warning, and those have nothing to do with a Camera object. The configure tests and the open tests read the same buffer. I want the helper called DriverLog so the name matches what it captures.

I could keep CameraLog as an alias next to the new name, which would spare most test files from changing. I would rather not. Two names for one buffer is exactly the kind of confusion I am trying to remove, and the alias would outlive its purpose. A clean rename is mechanical: Take, Peek and Contains keep their names and signatures, so only the qualifier changes at each call site. The compiler will catch any site I miss, because the old name will no longer exist.

In this file that means the SetUp drain and the trigger check. It also covers the Take() whose lines are filtered through remove_if, the Width and Gamma checks, and the refused vector that holds the ExposureDelay pair. Every expected string stays character for character the same, including the double space in other files' messages such as "Camera::Open: ERROR:  eco424CVGE". Those strings are what the tests pin down, and the rename must not touch them. I need to check that the helper's own definition is renamed in the fixture or support code, since these tests only include and use it. I also need to search for any remaining CameraLog references, such as other test files, comments and the build list, because anything I skip will no longer compile.

The edge cases are about behaviour the rename must not shift. Take() drains, so a test that calls it twice relies on the first call clearing the buffer. The SetUp drain and the drain just before Close in the open test depend on this. Peek() reads without draining, and the wait-thread tests poll it inside Eventually while a thread is still writing. As long as the renamed helper keeps the same storage and locking, those semantics carry over. The filtering of a free-running camera's frame lines in the special-names test also stays as it is.

No new test is needed. The existing suite is the check: the properties, open, configure and wait-thread tests should all build and pass with the same assertions they have now. That shows the renamed helper captures the same lines, in the same order, and drains the same way. One example is the wait-thread test expecting the last line to be "CameraWaitThread::~CameraWaitThread: leaving".